The launcher's shell openings (program folders, the texture folder, the release page behind "Update now") go straight to the shell. So tests can't check which choice in the update notes opens the release page without a real browser or Explorer window popping up. Make these openings observable and replaceable in tests, with unchanged behaviour for users.

Right now open_program_folder and open_texture_folder each call ShellExecuteW with "open" themselves. update_notes_show does the same with update_results().url when the answer is kUpdateNow. The live update-check test closes the notes by Later, Escape and the close box. It can't safely press "Update now", because that would launch a browser, so nothing asserts that only that button opens the page. I'll give the launcher state a function pointer, open_in_shell. It defaults to a new shell_open, declared in the header and defined outside the anonymous namespace, which keeps the existing ShellExecuteW call. All three call sites go through the pointer. I'm choosing this over a build-time flag or a mock of ShellExecuteW because a pointer on g_launcher is simple and sits next to the state the tests already reach. The update file can then drop its shellapi include.

The test swaps in a recorder and adds an "Update now" close. After each close it expects exactly the URL for that case and nothing for the others, then restores shell_open. The open happens on the launcher's thread, so the recorder needs a mutex. The test should check the record only after the page has turned, since the launcher does that after the notes have answered.